The registry code works out where its settings and high-score files live by finding the user's home folder and the XDG base folders. It does this through its own private helpers. Other parts of the platform layer now need the same answer, for example to decide where a replay file goes. Today each of them would have to repeat that logic or reach into the registry's internals. The lookup should live in one shared place, so that every caller resolves folders the same way. The registry's behaviour and its error message must stay exactly as they are.

Two helpers in the registry's anonymous namespace do the work now. HomeFolder takes HOME when it starts with a slash. Otherwise it asks the password database through getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing, and it accepts pw_dir only if it is absolute. BaseFolder uses the XDG variable when it holds an absolute path, ignores a relative one, and otherwise falls back to home plus the given subfolder. An empty string means there is no home at all. Only StoreFileFor calls BaseFolder, passing XDG_DATA_HOME/.local/share for high scores and XDG_CONFIG_HOME/.config for settings.

Because these helpers are file-local, nothing else can reach them. Copying them into another file would invite drift, such as one copy forgetting that relative XDG values must be ignored. I'll move both into a shared UserFolders unit in platform and name the public one XdgBaseFolder. The unit also takes over the pwd.h, unistd.h and cstdlib includes, which the registry then no longer needs. Registry.h still has to provide std::string and std::string_view, which it probably does through its own includes; vector and the rest stay. StoreFileFor keeps its empty-result check and its message about HOME, the XDG variable and the password database. That message is only still true if the moved function keeps exactly the same rules, so I'll move the code rather than rewrite it.

Tests for the new unit should pin down a few cases. An absolute XDG value wins. A relative XDG value falls back to the home-based path. A relative or unset HOME falls through to the password database. The result is empty only when every source fails. The existing registry tests for file placement should still pass unchanged.